The trailing comments on the InTheWay enumerators are aligned one column closer than the project's formatter wants, so the formatter flags this header. Other files show the same kind of drift. The code should match the formatter's output, so format checks pass and real edits are not buried in whitespace noise.

In this header, the InTheWay enum pads each enumerator with spaces so its trailing comment lines up with the longest name, KeepNewer. Only one space separates KeepNewer from its comment. The formatter probably wants at least two spaces before a trailing comment and aligns the rest to that column. So every comment moves one column right. The enumerator names, their order and the comment text stay as they are, so nothing changes in meaning. The Replace enum above has no comments and is left alone.

The same pass is needed elsewhere. Long string table entries and expressions get wrapped, case labels get their returns on their own lines, and a constructor's initializer list goes one member per line. I am running the formatter over everything rather than hand-editing one enum so that no file drifts again. There is no behaviour to test. The check is that the formatter's verify mode reports no differences and the build still compiles.